When the program is started from a console with both standard output and error redirected to files or pipes, it never joins that console. Pressing Ctrl+C or closing the console window then fails to stop the program, unlike an ordinary console program. The program should end in those cases too, whatever the redirection.

Right now UseStartingConsole returns early when both standard output and standard error are already going somewhere else. In that case it never calls AttachConsole(ATTACH_PARENT_PROCESS). The reasoning was that the console was only there for printing, so if nothing needs printing there, there's no point joining it. But joining also decides whether we receive the console's control events. Those events are what WatchEndRequests relies on to end the show on Ctrl+C or when the window closes. So a fully redirected run can't be stopped the way a user expects.

The fix is to always attach when a parent console exists and keep the per-stream freopen checks as they are. That way redirected streams are still left alone and only ungiven ones go to CONOUT$. When both are given, we attach and reopen nothing.

I'll update the header comment to mention control events. I also want to check that WatchEndRequests behaves sensibly once attached.

A test should cover three things:
- With both streams redirected, Ctrl+C still ends the program.
- The redirected output still lands in the file.
- Without a parent console, the attach fails and nothing changes.